The committee page does far more than show and edit a committee. It numbers new groups and members. It corrects the reserved group's number and name. It switches between grouping modes and moves the candidates to match. It wraps its writes in transactions. All of that rule-keeping lives in the widget, so it cannot be reused or tested without the screen. I want the committee's rules to sit outside the page, where they can be checked on their own. The page should only display the data, ask the user, and show messages.

Right now the page header declares fillNewGroup, fillNewMember and correctReservedNumberAndName. The matching source file carries helpers for renumbering after a delete and for finding the next number. inOneTransaction both undoes the writes and reloads. correctReservedNumberAndName probably reports its correction itself. saveGroupingMode stores the mode and moves every candidate, either into the whole committee's row or out of any group, clearing their votes. None of this needs a widget. It depends only on the data module, the datasets and the core text and value checks.

I am moving these rules into a committee object in the selection area. The page holds it as m_committee, built from DataModule::shared(). The insertStarted handlers call m_committee.fillNewGroup and m_committee.fillNewMember. fillNewMember is passed the groups query so it can see the current group. The correction now returns text, and the page shows that text as an information message when it is not empty. I prefer this to keeping the page's own message call inside the rule, because it keeps the committee free of UI. It is also the same split I am making for the settings page's nomination settings. Because the committee now owns the transaction, inOneTransaction becomes reloadOnFailure, which only reloads and passes the error on. refuseWrongVoters stays on the page, since it has to tell the user why the post is stopped.

Tests should pin down a few things. New numbers are one above the largest, or 1 for an empty list. Deleting a row closes the gap in the numbering. The reserved group's number and name are restored, with a message returned. Switching mode moves the candidates and clears their votes. A failed write leaves the database unchanged.